The object information dialog is inconsistent and too forgiving with its number boxes. Most boxes, such as coordinates, radius, text height, width factor and rotation, take only the leading number, so "12abc" becomes 12 and "abc" becomes 0. The arc and insert boxes refuse bad text, but they say nothing about it. When a changed number box holds anything other than one number, "Chấp nhận" should refuse it with a message that names the box as the window labels it. The dialog should stay open, the text and focus should stay in the box, and nothing should be written to the drawing.

Today, ApplyObjectChanges reads almost every number box through Leading, which applies the leading-number rule and turns any non-finite result into 0. A typo like "25,5" is therefore stored as 25, and "abc" or an empty height is stored as 0. The user gets no sign of it. The one exception is the radius, start-angle and end-angle boxes of arcs and inserts. Strict reads those, and a refusal only moves the focus and selects the text. The user never learns why OK did nothing, and every other kind of box has no such check at all. So there are two causes: the lenient rule, and the missing message.

The refusal for a non-number box is already settled elsewhere, through TakeBoxNumber from numberbox.h and BoxNumberRefusal from numtext.h. The option palette and the network diagram's scale question are moving to the same helper. I want this dialog to give the same message with the same BoxNumberFault, rather than keep a private Strict with its own silent behaviour. I drop both Leading and Strict. At the point where the method already reads "everything that can refuse first, so a refusal writes nothing", I build a list of the number boxes the current kind stores from, in window order. Each changed box goes through TakeBoxNumber, and the values go into a map that the writing code then uses. The first refusal returns false before any record is touched. That covers the check that the other boxes' edits are not written either.

The message must name the box the way the window shows it, so the names come from the window itself. Named trims a label's text and drops its trailing colon. Coordinate boxes take their group frame's title plus X, Y or Z. Z is skipped for text and insert, and only a line has a second group. Polylines have no coordinate boxes here. Circles use lblView for the radius box. Arcs and inserts use lblRadius, lblStartAngle and lblEndAngle, which for an insert read as the scale and slant labels rather than angle names. Text and attribute definitions use the height and rotation captions, and plain text also uses the width caption. A box left as it was shown is not read, so an untouched odd value cannot block OK.

There are edge cases to pin down. A comma decimal, a fraction like "1/2", "9O" with a letter O, "abc" and an empty box all count as not a number. Surrounding blanks, as in " 12 ", should still be taken. The existing EditedValuesAreStored test relies on "12abc" being read as 12. That no longer holds, so it moves to " 12 ".

The new test walks a table of cases. Each case gives an entity kind, the box, the bad text, the label name and a good value. The cases cover line, point, circle, text, attdef, arc and two inserts. For each one, the test also sets a good value in txtX[0] and types the bad text into the chosen box. It checks that exactly one message equals BoxNumberRefusal for "Ô " plus the name with NotNumber, and that the drawing snapshot is unchanged. It also checks that the dialog is visible and not accepted, and that the box has the focus and keeps its text. After the box is corrected, OK is accepted, no further message appears and the drawing changes.

At the end, the two inserts' Y scales show the mapping is right. The one corrected through the end-angle box now holds 2.5. The other, corrected only through the slant box, still holds its earlier 2.